Three test suites (line frequencies, combo EVs and tree passes) each carry their own copy of the same "solve N iterations" loop. Each copy traverses IP then OOP, bumps the iteration count, clears the new-tree flag and updates the current-iteration global. Any change to how iterations are run has to be made in all three places, and a copy that drifts would quietly test something other than what the run control does. I want one shared way to run solving iterations from any tree-build test, one that can report a fatal failure. The line-frequency tests should use it and drop their private copy.

Today LineFreqTest defines a static Solve(iterations) that takes State() and, for each iteration, calls TraverseTree with PASS_SOLVE for PLAYER_IP and then PLAYER_OOP. It then increments state.iterations, clears NEW_TREE from state.flags and copies the count into g_current_iteration. ComboEvTest and TreePassTest hold the same body word for word; TreePassTest even notes that it mirrors the run control. This helper is the only reason the line-frequency file includes solver/current_iteration.h and solver/tree_pass.h.

I'll move this loop into the shared TreeBuildTest fixture, probably in tree/build_fixture.h, as RunIterations(n), and delete the three copies. A shared helper could also use gtest assertions for its own preconditions, such as a built tree. It probably should, rather than stepping silently on a bad state. That is why every call site in a void test body wraps it in ASSERT_NO_FATAL_FAILURE: a failure inside the helper then stops the test instead of leading into meaningless frequency checks. In this file the three calls are in void test bodies, so ASSERT works there, including the call inside the compression-level loop in CompressedRiverStoresAreWalkedOnEveryRunout. The thread-count tests in TreePassTest call it from lambdas that return a value, and ASSERT cannot be used there. Those sites need EXPECT_NO_FATAL_FAILURE instead.

With the helper gone, this file no longer needs current_iteration.h or tree_pass.h. I'll drop both and keep solver_state.h, since ResolveNodePath(&State(), ...) still uses the state. ComboEvTest loses only current_iteration.h. It keeps tree_pass.h and solver_run.h, which other parts of that file probably still need, so I'll check before touching them.

The semantics must stay the same. The shared version has to keep the same player order (IP before OOP), the iteration increment, the NEW_TREE clear and the g_current_iteration update. Otherwise the tests' tolerances and "away from uniform" assumptions shift. The bit-identical thread and scheduler tests in TreePassTest compare each run against a one-thread run made with the same helper, so they will catch a difference between thread counts or schedulers but not a change in player order. The line-frequency tests pin down invariants that still hold after three iterations: children summing to their parent, forgotten rivers keeping their lines, and bet plus check summing to the river root within 1e-6. No new test is needed beyond the existing ones passing unchanged.